The grid's drop-down pick list is an ordinary child of the grid's window today. A list opened near the bottom of the window gets cut off at the window edge. It also does not behave like a real drop-down. I want it to act as a proper popup that can reach past the window's edge. A click anywhere outside it should close it. Moving the pointer over other cells should still close it. A press on the pull-down button should toggle it away, not re-open it. When the focus leaves the list for a widget outside the grid, the grid's exit event must fire, because the grid handed its focus to the list.

Right now the pick list is created as a plain child widget. The test places it at the cell's window-local position, just below the value cell, so a tall list is clipped by the window. Its focusOutEvent hides the list only when focus goes somewhere other than the owning grid. It never tells the grid anything. So when the user tabs or clicks from an open list to another control, the grid's OnExit never runs, even though from the user's point of view the focus left the grid.

I'll make the list a top-level window with Qt::Popup. It is then placed in screen coordinates, so the test should compare its pos against f.window.mapToGlobal of the cell point. For the six-item case the test should also check that its bottom can pass the window's bottom. Clipping to the window would be the alternative, but it is exactly what I want to get rid of. The cost is that a popup grabs every mouse event. So in the list's event() I send presses outside its rect to a hide, which lets Qt replay the press to the widget underneath. Moves and releases outside go to a callback, so the grid can keep its existing rule: moving over another cell closes the list, and moving over the choice cell keeps it open. Mouse tracking has to be on so that moves with no button held arrive at all.

The pull-down button is an edge case. A press on it would close the list and be replayed, and then the button's release would drop the list again. I'll set WA_NoMouseReplay when the press lands on the visible button, checked through a TogglesAt callback. For focus, focusOutEvent should ignore PopupFocusReason, focus coming back to the list itself, and focus going to the owner. Any other case hides the list and calls the grid's FocusLeft. FocusLeft is private today, so it moves to protected. This path needs a look at whether FocusLeft's "still within the grid" check through OwnsFocusWidget counts the list correctly.

The tests should pin down several things. The list is a window at global coordinates. Enter keeps the choice and returns focus to the grid. Moving over the choice cell keeps the list open, and a release there closes it. Moving over another cell closes it, and so does a press on the grid. A new test should cover focus moving from the open list to another widget: it must hide the list, using QTRY since popup focus changes can be asynchronous, and fire OnExit exactly once, with no exit fired while the list merely opens.